The embedded message settings window has Write and Password buttons, but clicking them in the Qt app does nothing, because the main frame never handles those commands. A user cannot write the power-on message to the radio or set its code from that window. Both buttons should open their dialogs and act on the connected radio.

CMainFrame::installDialogCommands wires menu IDs such as 32806 (transfer), 32808 (memory map) and 32809 (transceiver info) to lambdas. It has no entry for the two command IDs that the embedded message view's buttons send, kCmdMessageWriteDialog and kCmdMessageCodeDialog. The forms registry is gaining the embedded message and password forms, so the buttons are about to show up in the UI, and their commands would go nowhere. I want to register both IDs next to the other dialog commands. They should call runMessageWrite and runMessageCode from the message_dialogs header, passing this, the link and data_. Getting the command constants means including the embedded message view header.

Both handlers need a live link, so each one checks state_.link and does nothing when there is none. I still need to look at whether the buttons themselves get disabled without a link. A test should fire each command ID with a link and check that the right dialog opens, then fire it with no link and check that nothing happens and nothing crashes.